Several import tests build a glTF model in memory and then repeat the same steps by hand: serialize it, write it to a temp file, and read the scene back through the model reader. Tests that need a parsed scene from a generated model should get one in a single call, so each test stays focused on what it checks and new tests stop copying the boilerplate.

Right now each motion test takes the `Gltf` document's `bytes()`, builds a temp path, calls `zkit::write_file`, and then `zimport::read_model_scene`, both calls asserted with `error`. The readers take a file path rather than a buffer, the same way zrv motion does. So the file round-trip is required, but it does not need to be repeated in every test. The test-models header already owns `Gltf` and its `bytes()`, so I'll put an inline helper there. It takes the model by value, writes it to the given path, and reads it back. It fails if either step fails, and the `&&` stops before the read when the write fails. For that the header needs `file_io.h` and `motion_import.h`.

The caller still picks the path, so tests keep distinct file names, such as per-value clip files. Collisions under `TempDir()` stay the caller's concern. In the tests I'll swap each block for one `ASSERT_TRUE(read_scene(...)) << error`. That keeps the failure message, since `error` still carries whichever step failed. The tests themselves should behave exactly as before.